`quandrel-pass encode` handles hostile state input badly. A NUL byte inside a state, or brackets nested far deeper than any game state, should be refused at once. The error should name the line and column and say why, and encoding should then carry on with the next state. A line that is too long inside a pretty-printed state should spoil only that state, be reported once, and not affect the states after it. The point is that one bad record must not waste work or stop the rest of the stream.

Encode reads states from a stream of lines. The limits we already have are size limits on a line or a state. A state under kMaxStateSize can still be hostile. It might be nearly a megabyte of `[`, or hundreds of thousands of nested `{"a":` objects, or carry a NUL byte that may cut the text short in places. A game state is never more than 4 levels deep. So the check can fail at the fifth opening bracket, and we don't need to parse the rest. The messages need to be exact: "line 1, column 13: not valid JSON: a NUL byte", and "nested deeper than a game state (4 levels)" at column 5 for brackets and column 21 for the fifth `{"a":`. After the failure the run should go on, give the initial password for the trailing `{}`, and exit with kExitFailed.

The pretty-printed case also needs care. If a state spans several lines and one of them goes over the limit, the whole state is dropped. There is exactly one "more than 1024 KiB, not read" message, and it names line 1, probably the line where the state starts. The following `{}` still encodes. Only one password comes out, so nothing is produced for the dropped state.

Hostile lines are large, so copying every line into the reader's buffer costs more than it should. In LineReader::next, when a whole line sits in the current chunk and fits the limit, I hand it out as a string_view into the chunk. Any line that is partial or too long still goes through the copying path. Callers must now treat the text as valid only until the next call, and the header comment has to say so. The encode code that gathers a multi-line state probably needs a look to make sure it copies what it keeps. The tests should cover all three hostile inputs, and the long line inside a pretty-printed state.